The name composer tests insist that composing a new name leaves the file record completely untouched, with its name unchanged and its new name still empty. That is no longer meant to be guaranteed. The suite should stop enforcing it so that the composer is free to record its result on the file.

Today tst_NameComposer has composerLeavesTheRecordAlone. It builds a ZQFile named "a.txt" and runs NameComposer(settings("x", "y")).newNameForFile(file, 0). It then checks that file.name() is still "a.txt" and that file.newName() is still an empty QString. That fixes a side-effect-free contract for the composer. Once the composer is allowed to write into the record, which is probably what goes with this, the newName() assertion would fail, and the test would block the intended behaviour.

I could rewrite the test to assert that newName() now holds the composed value. But that belongs with whatever other code takes on the new behaviour, and I still need to look at that code. So here I just drop the test and its slot declaration under private slots. The rest of the suite, such as plainAscii, only compares the returned string, so it stays valid either way.